Checking a Wi-Fi, vCard, e-mail, SMS, geo or event code after writing it works in a roundabout way today. To get the text to compare against, the tool writes a second, plain copy of the code to a temporary PNG, decodes it, and then deletes it. That costs an extra encode and decode for every checked code. It needs a writable temporary folder, resets the drawing style along the way, and reports "no reference text" whenever that side trip fails. The expected text should come straight from the payload values, and it should be exactly what was encoded.

Right now verify_payload gets its expected text from payload_reference. That function makes a temporary PNG path with temp_png_path and copies the arguments with the output redirected and module size 10. It calls qr_reset_style and clears the logo, then runs the command's write_payload. If that returns 1, it decodes the file with qr_decode_from_file, keeps a strdup of any non-empty result, and finally unlinks the file and calls cleanup_scratch_file. Its comment gives the reason: the payload text is built inside the library. So the only way to see it was to encode a plain copy and read it back.

Everything on that path can fail for reasons that have nothing to do with the code being checked. The temporary folder might not be writable, the extra write might fail, or the decoder might misread. Any of these ends in the same "no reference text" error. The path also resets the global style as a side effect and adds a full encode and decode per run. The library provides text builders, qr_text_wifi, qr_text_vcard, qr_text_email, qr_text_sms, qr_text_geo and qr_text_event, whose arguments are the same ones the write_* functions pass to the encoders. So I can take the reference from them and skip the round trip.

I want each command to carry its text function next to its writer, so a new function pointer goes into struct command. The obvious alternative is a switch on the command name inside verify_payload. That would keep the writer and the text builder apart, and nothing would warn when one is updated and the other is not. With PAYLOAD taking a kind and pasting write_##kind and kind##_text, each table entry names its payload only once. Encode, decode, check, batch and version need an extra NULL to fill the new field.

Hidden Wi-Fi is the subtle case. The library's Wi-Fi text has no H: field, so write_hidden_wifi builds the text itself. I'll split the text building out into hidden_wifi_text and have both the writer and wifi_text call it, so the reference and the written code come from one place. The security string has to be SECURITY_WRITTEN[a->security] in both paths, and geo must read a->lat and a->lon as write_geo does. The library probably returns its own buffers, so I'll strdup them for the caller to free. A NULL result means the library refused the values, and verify already prints qr_last_error in that message, so the caller keeps working. For the event command, I still need to check whether its time stamp can differ between the write and the text call when SOURCE_DATE_EPOCH is unset.

Elsewhere, batch is moving to threads. Its planning no longer probes file names by writing small codes, so the run_batch remark that names are learnt in the default look before the style is set is no longer true, and I'll remove it. Once this reference path goes away, the payload verify path no longer needs temp_png_path or cleanup_scratch_file. I still have to check whether anything else uses them.

Tests should run verify on every payload command with a non-default look, such as colours and a logo, and confirm it passes. Hidden Wi-Fi, with and without a password, needs its own case. Verify should still work with TMPDIR pointing at an unwritable folder. After a verified write, no stray temporary file should be left behind. A value the library refuses should still give the verify error message along with the library's reason.